When a song download fails, for example because the disk fills up or the connection drops, the result box looks exactly like a successful save: same information icon. Failures should stand out with a warning look, so people notice that nothing was saved. Tests need to be able to tell the two apart.

Today Dialogs::inform takes only a title and text, and QtDialogs always builds an Information box. BrowserCommands routes both "已保存" and "下载失败" messages through it, so a failed download reads like a success. I'm giving inform a Tone argument, chosen by the caller: Information when the error is empty, Warning otherwise, and always Warning for navigationFailed. I'm not adding a second dialog method, because inform already has the non-modal, plain-text box the download messages need. Only the icon changes.

The test double has to follow. FakeDialogs::Shown gains a tone field. warn records Warning, and inform records whatever tone it is given. Tests can then assert the tone of a notice, for instance that a successful save records Information. I'm also adding an onSave hook, run while saveFileName is "open", so a test can act at that point, probably to mount a small disk or change the send rate before the download starts.